The reliable-UDP delivery and rate tests use their own hand-built UDP peer: a socket bound on loopback, with its own record type for a received datagram. Other test suites already have a shared raw peer that does this job. The duplicate should go, so that the delivery and rate tests drive the layer through the shared peer and read PDUs with the same received-PDU type as everything else. When the layer sends a datagram the peer cannot parse, the test should fail instead of passing quietly. Test behaviour and assertions should otherwise stay the same.

Right now the delivery peer header defines a class called RawUdpPeer. It opens its own datagram socket, binds it on loopback, enlarges the receive buffer, and closes the socket in its destructor. The same header defines a Datagram struct that holds the parsed header and the raw bytes, with payload() and payload_len() helpers that skip kOffPayload. The delivery tests in this file receive into a Datagram and hand d.payload() and d.payload_len() to decoders such as udprlb_pdu_read_data_unreliable, udprlb_pdu_read_unreliable_ack and udprlb_pdu_read_lost_report. They also compare against RawUdpPeer::kPeerTag and RawUdpPeer::kPeerId.

The project also has a shared raw peer in udprlb_test_peer.h, which brings in urlbtest::Pdu. Keeping two socket wrappers means two places that parse datagrams and two ideas of what a received PDU looks like. The private peer also never checks whether the layer sent anything it could not parse.

I am rewriting the delivery peer as ConnectedPeer. It wraps the shared peer as m_udp and plays the server side of one qrn_udprlb_connect. Its port comes from m_udp.port(). Its destructor expects m_udp.invalid() to be zero, so any test that leaves with junk datagrams counted fails. The name RawUdpPeer is replaced rather than kept, because the class is no longer a raw socket and the old name would clash in meaning with the shared raw peer. Datagram goes away, and the header pulls urlbtest::Pdu into scope with a using-declaration, so the tests only need to change type names and accessors.

In this file, each receiving test declares a Pdu instead of a Datagram. Decoder calls take d.payload.data() and d.size(). I am assuming Pdu::size() returns the payload length, not the whole datagram length, the way payload_len() did; I need to confirm this in the shared header before relying on it. The constant checks change to ConnectedPeer::kPeerTag and ConnectedPeer::kPeerId. Their values, 0x1357 and 0x4242, stay the same, so the ack's dst_tag and the lost report's dst expectations keep their meaning.

Some edge cases: the lambda in the lost-report test declares its own Pdu and the outer scope declares another, as before, so there is no name clash. In the retransmission test a single Pdu is reused across several ReceiveType calls, so ReceiveType must overwrite the payload each time and not append to it. The negative ReceiveType with a 600 timeout still has to return false, with nothing arriving in that time. The new destructor check also fires on those paths, and that is intended.

Elsewhere, the rate tests' ReportingPeer takes a ConnectedPeer* and a rate test's send_in lambda receives into a Pdu. Any other user of RawUdpPeer or Datagram probably needs a look as well. The assertions themselves should pin down the same facts they do now: the longest unreliable send round-trips intact; an unacked unreliable packet is retransmitted once, no sooner than the initial resend timeout minus slack; only first attempts are acknowledged; and eleven missing packets draw a report while ten do not.